When the modem session runs without a window, the first-run access point question cannot be answered. The question is asked and dropped in the same moment, so the program always goes on with the default access point, and no other client can see or answer it. The same applies to the PIN, PUK and network switch prompts. The question should stay open until someone answers or declines it, or until the modem goes away. Any client should be able to see what is being asked and answer it, including with just an access point name. With a window, behaviour stays as it is today.

Today `Timer2Timer` calls `RunFirstRunSetup`. That function sets `accessPointPromptOpen_`, emits `accessPointRequested`, clears the open flag once the signal returns, and reports whether the port survived. The caller then goes on with the manual-mode follow-up (`settingsWanted`, `SetAutomaticMode(false)`). `AnswerAccessPoint` only takes an answer while the open flag is set, so an answer counts only if it comes from inside the slot, from a modal dialog. `DeclineAccessPoint` just copies the open flag into `accessPointAnswered_`. In `RefreshRadios`, the PIN and PUK check reads the `pinOpen_` and `pukOpen_` arrays directly.

The cause is that the prompt lives only as long as the signal emission. With no window, nothing in the slot blocks, so the prompt closes at once and the defaults win. I need the prompt to be state that outlasts the call: an entry in the shared prompt list (`OpenPrompt`, `ClosePrompt`, `PromptNow`, `promptChanged`) that the PIN, PUK and switch prompts also use. `RefreshRadios` should then ask `PromptOpen(PromptPin/PromptPuk, side)` instead of reading the old arrays.

I split the setup into `BeginFirstRunSetup` and `EndFirstRunSetup`. Begin resets the flags and opens the `PromptFirstRun` entry. In the await mode it returns and leaves the ending to the answer. Otherwise it emits the signal and ends right away, which keeps windowed behaviour as it is. The other option is a nested `QEventLoop` inside the timer handler. I don't want that, because it would hold up everything else, and the switch offer gets the same begin/end split. End guards on `accessPointPromptOpen_`, so it runs once. It closes the entry, and it skips the follow-up when the port was lost, just as the old `false` return did.

There are several edge cases. In `SetPort`, losing the UMTS port while the access point prompt waits must now end the setup, or the prompt would hang. In windowed mode the flag alone is enough, because End runs after the signal. `AnswerAccessPoint` used to return early when `dm_` was missing or not connected. It has to be rearranged so the profile store is conditional and the setup still ends in the await mode. When an answer arrives from another client while a dialog is open, closing the `PromptFirstRun` entry right away lets the dialog see `promptChanged` and close. The later `ClosePrompt` in End then finds nothing to erase and does not emit again. `DeclineAccessPoint` needs a real guard against a closed or already answered prompt, and it ends the setup in the await mode.

A headless client wants to answer with just a name, so I add a call that takes an APN string. An empty string means the defaults from `FirstRunStartValues` with the localized default name. A name that fails `IsAccessPointName` is refused and leaves the prompt open. I also add `ShowNotice` so a client can put a line into the message text. It is skipped while `destroying_`. The header, the shutdown path (clearing the list) and the other prompts change alongside this.

Tests in the await mode should check these cases. After the first-run timer fires, `PromptNow().kind` is `PromptFirstRun` and `accessPointRequested` is not emitted. An invalid APN returns false and the prompt stays open. A valid or empty APN saves the configuration, closes the prompt and, in manual mode, emits `settingsWanted`. A lost UMTS port closes the prompt without that follow-up. A second answer or a decline after that does nothing. In windowed mode, the signal is still emitted, and no `PromptFirstRun` entry remains once the signal returns.